When a hand in an 888 or Tiger history file falls outside the chosen time range, the reader gives up on the whole file. A session that starts just before the range, or runs past its end, then loses every hand that does fall inside it. Only the out-of-range hand should be skipped, and the rest of the file still read.

Read888HeaderLine and OpenTigerHand both return Step::kAbandon as soon as InRange(header.startTime) fails, so one early hand throws away the file. The apparent thought was that files are sorted by time. But a session file straddles the range edges, so abandoning is wrong. I also notice neither path checks header.matched. A header line that failed to parse could be taken as a real hand with whatever startTime the struct defaults to.

For 888 I keep the flow the same: the header still fills m_header, the line still goes into m_buffer and m_stage still moves to 2. That way the hand's lines are consumed as one unit. Only the last field of m_header, probably the keep-this-hand flag, becomes header.matched && InRange(...) instead of true. Returning kGoOn early there would leave the stage unchanged, and the body lines might be misread as a new header. For Tiger, returning kGoOn without calling Start should leave those lines outside any hand, so they fall through. I still need to confirm that InHand ignores them until the next header. A test should use a session whose first hand is before the range and whose later hands are inside it, and check that the later hands are kept.